When a row is chosen in the subject search, the search opens the subject card through a hook that the card has to register at start-up. If nothing is registered, the choice silently does nothing. The search should open the card on the chosen subject directly. Tests should then check the card that is really open, not a stubbed callback.

Today frmSoggettiCerca::Display ends like this: if m_apriScheda is set and serviziSoggettiCerca().CercaCliente is non-empty, it passes Generale::vars().strSoggettoScelto to that std::function. The ServiziSoggettiCerca struct and its static accessor exist only to carry this one callback. The card is expected to fill it in when it registers. That indirection lets the search open no card at all when the entry is empty, and it lets tests swap in a list-recording lambda instead of showing the real card. masterdata::CercaCliente is already a function that brings the card up on a code, so I can include frmsoggettiservizi.h and call it directly. Then I drop the struct, its accessor and the <functional> include from the header.

Every test that reset or filled serviziSoggettiCerca has to change. The search tests should read what is actually on screen instead. They flush deferred deletes, look up frmSoggetti through WindowRegistry, and compare its lblCodice, or "-" when no card is open. They must pin down three cases: the card shows S2 after a choice from the list, no card opens on the non-list path or on cancel, and closing the search window opens nothing.